The file name proposed for saving a block keeps a leading "~". The file dialog reads that as a home folder, so a block named "~root" sends the save to /root. A leading tilde should be dropped, just as leading dots are.

Today proposedBlockFileName keeps only the characters that keptInFileName accepts. It then strips any run of leading dots, so the name can't be hidden and can't be "." or "..". If nothing is left, it falls back to idText. A tilde passes both steps. Handed to the file dialog as "~root", the name is read as a home folder rather than a file. So a block's name text can steer where the dialog points. I extend the same leading-run loop to drop '.' and '~' together. Because they are removed together, mixed prefixes like ".~x" or "~.x" are stripped in one pass. A tilde later in the name stays, since only a leading one is read as a home folder.

I also update the comment to give the reason. A row in proposesPlainFileName_data should pin "~root" to "root". A name made only of tildes probably falls back to the id, the same way the existing only-dots row does.